Building an event whose kind checks its hardware (the DIO word events, for example) asks the channel mask whether it is a single channel twice. The hardware-kind check asks once, and the base constructor asks again. That question goes through the Python-level mask object, so every event pays for it twice. Event construction is a hot path, and the mask should be asked only once per event.

At present `require_hardware_kind` inspects the mask. It leaves a mask of several channels to the base's single-channel test, so it must already know whether the mask is single. It returns void and throws that knowledge away. Then `construct_event` calls `channel_mask_is_single(ch_mask)` itself. My fix is to have `require_hardware_kind` return that answer as an int. I will also give `construct_event` a trailing `int single = -1` parameter, where -1 means "not asked yet" and it then asks as before, while 0 or 1 is taken as given. I prefer a tri-state int over a bool with a separate flag. It keeps every existing caller working through the default, the same way `time_checked` already does.

The definition of `require_hardware_kind` has to change to compute and return the result, asking `is_single_channel()` exactly once. The DIO `construct` passes the value through, and other kinds that call `require_hardware_kind` probably want the same treatment. The error message "Channel Mask for an event must be a single channel!" must stay unchanged. A test should pin that a multi-channel mask still raises that ValueError, and that a counting mask sees one `is_single_channel` call per event.